Switching a large list between its icon, small-icon and list formats is slow, and it stays slow every time. Each switch throws away every measured label size, so going back to a format already shown measures all its labels again. With tens of thousands of items, the sizes shared by all views also cannot hold the whole list, so a new list of the same items is measured from scratch. A column's alignment, which belongs to details, also changes how labels are laid out in the icon formats. Switching back to a format, or reopening the same items, should cost almost nothing.

Today `applyMode` calls `forgetItemSizes()` on every format change. The model keeps only one size per row, so it cannot hold both an icon size and a small-icon size. Every switch therefore runs the delegate's `sizeHint` again for each row. That goes through `tallix::ItemSizeCache::Measure`, with the last one's option when the row differs from it only in its label. On top of that, `initStyleOption` lets `QStyledItemDelegate` copy the column's alignment into the option even when the view is not the report. So an icon or list label is placed by the details column's format. The option it is measured with also probably differs from the same label in a list without that column, which would miss the shared sizes.

My plan is to give each row one kept size per format. The model gets a fixed number of slots: icon is 0, small icon is 1, and anything else (the list format) is 2. The report never reaches this path because it returns early. `applyMode` then forgets the kept sizes only when the normal or small image lists differ from the ones last measured with. I remember those two in `measuredImages_`. Otherwise it only clears the delegate's last-measured option. That option was filled for the previous format, so reusing it across a format change would give wrong sizes. For alignment, I save the option's alignment before the base `initStyleOption` runs and put it back outside the report. I also have the delegate ask the shared cache to hold at least the list's row count. Otherwise a list larger than the cache's least bound would evict its own labels between formats.

The model must forget all slots when an item's text or image changes, and its slot index needs checking. The header comment has to say that sizes are kept per format. A benchmark that times switching to list view at large sizes would show whether the per-format growth looks right.

The test should fill a list with `kMinEntries + 1000` items under a style that counts item measurements, and show it in icon and then small-icon format. That should measure every label in each format. It should then build a new list of the same items in a different size, with a details column and the focus. Across both formats, that list should measure almost nothing, allowing a few measurements for the hidden details view's row height.